The same four-neighbour walk over a grid cell is written out by hand in every flood fill of the album page analysis: spreadAsFirstSurface, foregroundComponents, keepEnclosedBlobs, keepPaleAreasOffLeaf and spreadIntoVeil. That copied bounds logic is easy to get subtly wrong in one place. The fills should share one definition of a cell's neighbours and behave exactly as before.

In spreadAsFirstSurface, each popped cell `i` gets `x = i % w` and `y = i / w`. The code then builds a four-entry `around` array with -1 for any side off the grid, and skips entries where `j < 0` before testing `open`. The same block, array, sentinel and check appears nearly unchanged in the other fills that change with it. I want one small inline template in the header that declares AlbumGrid. It takes the cell, the width, the height and a callable, and calls the callable only for neighbours inside the grid, in the same order: left, right, above, below.

I prefer a callback to a helper that returns the array, because the caller then has no sentinel left to check. In spreadAsFirstSurface the lambda just tests `open`, clears it and pushes the cell. Order matters because the stack is last in, first out, so keeping it the same keeps the fill order. The order of the cells a fill collects would depend on it too. Where a caller still needs `x` and `y` for bounding boxes or nearBed, it keeps its own copy. A test should run these fills on a small grid, including a one-cell-wide grid and cells on the edges and corners, and check the masks match the current output.